The benchmark code names a signal's length and a filter's length with bare single letters, `n` and `m`. Across the benchmark files they are hard to tell apart. I want these names to read as what they count, samples and taps, consistently in every benchmark, so readers don't have to decode them.

In BM_WholeRun the two benchmark ranges are cast into locals named `n` and `m`. Those locals size the noise input, via bench_noise(n, 1), and the lowpass filter, via bench_lowpass(m), and both are written to a temporary directory. The other benchmark sources are getting the same rename: the Case struct, plain_scalar_rate, floor_seconds and the stage benchmarks are all moving to `samples` and `taps`. If this file keeps the letters, the vocabulary stays inconsistent. So I rename the two locals to `samples` and `taps` and leave everything else alone: the range indices, the seed 1, the directory, and the best-of RunTimes loop.

This is a pure rename. Behaviour must not change, and the benchmark arguments mean what they did before. I don't need a new test. It is enough that the benchmark builds and that its output for the same ranges matches what it gave before. I should still grep the rest of this file for any remaining `n`/`m` uses, probably in counters below the loop, and rename those too.